The "open link" item in a record's popup menu does nothing today. It should open the document linked to the current record. When the desktop cannot open that document, for example because the file is missing, the user should be told instead of getting silence.

The test fake's ShellOpen always records the target and returns true, so tests can only exercise the path where opening succeeds. The real platform is about to refuse targets it can tell will fail, such as a local file that does not exist, because the desktop handler runs detached and would fail where no one sees it. The document-link command will probably show a message when ShellOpen returns false, and tests need a way to make the fake fail. I'm adding a public shellOpenResult member that defaults to true. That leaves existing tests unchanged and lets new ones turn it off.

I'm using a plain field rather than a callback or a list of targets to refuse, because the other fake knobs, such as lockResult, already work this way. The target still goes into `opened` when the call is refused, so a test can check both what was tried and how the failure was reported. Tests for the new command should cover a linked record that opens, a refused open that tells the user, and probably a record with no link.